In the graph browser window, each control's enabled state is set by hand in several handlers: construction, emptying the browser, choosing a file, and drawing one. The same is true of the steps for leaving the window. These copies can drift apart and leave a button enabled or disabled wrongly. The states should follow one rule: a file is chosen, and a file is drawn. Leaving should behave the same way every time.

Right now wireControls and showEmpty each toggle m_text1, m_textY, m_command1, m_command4, m_command8, m_commandBatch and m_commandRecalc one by one, while File1_Click toggles only m_command1 and Command1_Click toggles the other six. showEmpty and Command1_Click also tell m_batch whether a polynomial is available. Command2_Click resets GraphDrawn, hides the batch window, hides itself and emits backToStart. The other ways out probably repeat that sequence. I'll keep two flags, a file is chosen and a file is drawn. One routine will derive every enabled state from them: Command1 follows the chosen flag and the other six follow the drawn flag. A second routine will set the drawn flag and update the batch window's availability.

Exits go through one leave function. Its enum covers Back, CloseBox and Recalculate. The close box skips hide() because the close event already hides the window. Recalculate emits recalculationRequested with the drawn plot and name instead of backToStart. The close handler and the recalc button still need to be routed through leave. Tests should check that after emptying only nothing is enabled, that after choosing only Command1 is enabled, that drawing enables all controls, and that each exit resets GraphDrawn and emits the right signal.